The element download window has several gaps. Non-square previews come out wrong: when a picture already fits the preview size, its pixels are not kept. The big preview image does nothing when double-clicked. Tree nodes cannot be dragged onto the preview box to load their previews. The empty preview is always plain white instead of the skin's picture. Elements that fail to download or install, and files the publisher names outside our folders, go unreported. Users should see correct previews, be able to check or uncheck an element from its preview, and be told what went wrong.

Right now the hover handler on the tree writes a node's stored preview straight into `ImagePreview`, which is a plain label. Nothing remembers which node that image belongs to, so the label cannot act on it. `ScrollBoxPreview` is a bare `QListWidget` with no drop handling. The blank preview is a white `QImage` built in code. `FetchPreview` sets `node.Preview` from `ImageView(*picture).scaled(...)`. `ButtonStartDownloadClick` only reports a lost connection, and `ExpandPublisher` says nothing about `analysis.Elements.Refused`.

The broken non-square previews are the subtle part. `ImageView` probably wraps the unpacked bitmap's memory rather than copying it. When the picture already has the target size under `KeepAspectRatio`, `scaled` gives back that same view, and the view points into `picture`, which dies at the end of the function. Taking `.copy()` before scaling makes the stored image own its pixels whichever path `scaled` takes. I'll leave a comment there, because the extra copy looks redundant otherwise.

For the preview interactions I'm moving the hover code into `ShowPreviewOf`. Besides setting the pixmap, it records `previewNode_`, but only for downloadable kinds, so a double-click on a publisher's or group's image does nothing. `ImagePreview` becomes a `TPreviewLabel` whose `OnDoubleClick` flips the check state of `previewNode_`. It does so only while not running and only if the node is still in `nodes_`. `RemoveNode` must also drop `previewNode_` and clear the label once the node is forgotten, or a finished install would leave a dangling pointer behind. The gallery form seems to have had its own preview double-click, and that now appears to come from a shared control, so I'm reusing it rather than subclassing `QLabel` again here.

`TPreviewBox` follows the pattern of the tree and the list: accept drags whose source is another widget, and refuse its own drags and external ones. The three classes all repeat the same accept condition, so I'll pull it into an `AcceptForeign` helper. A drop calls `OnDropFromTree`. That makes the first selected tree item current and fetches its previews, unless the form is running or nothing is selected. Relatedly, expanding a non-publisher node should make it current so that its previews show. Publishers keep their analysis path, and the "-2" check now comes after the kind check.

The reporting changes are these. After an analysis, if the form still exists and the refused list is non-empty, I show `MessageElementsRefused` with those names. It sits before the early return, so the message appears even when the result isn't `NewElements`. During a download I collect `jobs[index].Caption` for each `Failed` result and show `MessageElementsNotInstalled` after the connection-lost message. Smaller cleanups go with this. The label text goes through `ProgressText`, the timer comes from `NewProgressTimer`, and the blank preview loads the skin's "BlankElementPreview" picture. It falls back to white only when loading fails, and it copies so that it doesn't depend on the temporary `TBitmap32`. The header needs the new class, the retyped members, and the `PreviewNode`/`ShowPreviewOf` accessors for tests.

Tests should pin down several things. Non-square previews that already fit must match the served pixels. Hovering a node and double-clicking the image must toggle its check, and must do nothing for non-downloadable nodes or after the node has been installed and removed. Dropping tree nodes on the preview box must load their previews. A failing job must produce the not-installed message with its caption, and a publisher index naming outside paths must produce the refused message.